Molecule file paths close to the header's text capacity need a guarantee. Every such path must be stored either whole or as its base name, and the resulting database must read back as valid. The code that works out how much room the name has is hard to check by eye, and no test exercises lengths on both sides of the limit.

`HeaderSafeMolFilename` subtracts a `fixed` size from `KvFastFPHeaderTextSize` to get the name's budget. That size lumps together several pieces:
- the 3 bytes for "LE" and its line feed,
- the type string plus its line feed,
- the count plus its line feed,
- a trailing lone `+ 1` for the name's own line feed.

Nothing says what that last 1 is, so it reads like a possible off-by-one. I'll name the sum `others`, cover only the other header lines, and subtract the name's line feed separately with a comment. The arithmetic stays identical, so which paths fit does not change. I'll also drop the `safe` lambda and the repeated `find_last_of` call, relying on npos + 1 wrapping to 0 when there is no slash.

The test should pin the boundary. It builds paths from a directory under 630 bytes plus a file name, at every total length from 640 to 720. For each length it checks that the params are valid and that the stored name equals either the full path or the base name. It also requires that both outcomes occur at least once, so the sweep really crosses the cut-over point.